The output writer can only lay lines into its destination once, in order, at the current position. When the output is an ordinary file on disk that could also be read, the lines should be able to go anywhere in it and be read back, so the writer can sort them in place. FIFOs, devices and files that may only be written should keep working as they do now.

Today output_handle has one way to write: write_all, which puts data at the file's current position. Only input_handle has read_at. To sort in place, the writer needs positioned writes and reads on the output itself, and it has to know whether that is possible at all. So the header gains a query, holds_regions(), plus write_at and read_at, with a private flag behind the query. I'm keeping write_all and documenting it as writing at the current position, because streams still need it.

The flag has to be honest. On POSIX I reopen only regular files read-write, and I check that the device and inode still match, since the name may now mean a different file. A FIFO must never see the run as a reader. On Windows I first ask for read and write access and fall back to write-only on access denied. The flag is set only for disk files opened with read access. The posix and windows read_at code moves into shared helpers so both handles can use it. A test should cover a regular file, a write-only file and a FIFO, checking holds_regions() and that write_at/read_at round-trip.